The designer has no Properties window. Today a component's properties and the form's settings can be changed only through the popup menus and the Project menu, one dialog at a time, with no single place that lists the form and its components. I want a View menu with a Properties item, on F11, that shows or hides such a window beside the design window while a project is open. The window should stay fully on screen and above the form it edits. The designer should remember the choice between runs, and closing the window with its close box should count as turning it off.

The main window builds its menus from the kMenuHeads and kMenuRows tables. Each row names its menu, action, enabling rule, handler, key and key scope. Checkable rows start checked, and until now Snap to grid is the only one. The strip gets a frame-aware placement: it is placed with an estimated frame and placed again from event() once the real frame is known, tracked by m_stripFrameKnown. The destructor disconnects from the document and then deletes the design window, which has no parent. None of this gives a panel that lists the form and its components, so the new PropertiesWindow needs to be hosted here.

The menu side fits the tables. I add a View head between Project and Help, using kPropertiesHelpContext as its help context. I add a checkable Properties row on F11, scoped to the designer, that calls setPropertiesWindowWanted with the action's checked state. Because checkable rows start on, the comment in buildMenus has to change. buildPropertiesWindow then overrides the initial state from QSettings (organisation "Larkmoor", application "Formsmith", key "Designer/PropertiesWindow"), and the default is false, so a first run starts with the window hidden. I add the same action to the Properties window so F11 also works while focus is inside it. Its closedByUser signal unchecks the action and stores false, which keeps the menu and the stored setting in agreement.

For ownership, I make the window a child of the design window, as a tool window, so the window manager keeps it above the form. It edits through the design window and follows the document, so the destructor deletes it explicitly after the document disconnect and before the design window. Leaving it to the design window's child cleanup would let it run while its target is being torn down.

Visibility comes from one rule in updatePropertiesWindow: the window is shown only when projectOpen() is true and the action is checked. If that already matches isVisible(), the function does nothing. That check matters because placement only happens on the way to being shown. The window should open where it belongs without jumping every time the rule is re-checked. The constructor builds the window but does not call the update, since no project is open then. The places where a project opens or closes probably need to call updatePropertiesWindow too, and I still need to check updateProjectEnabling and its neighbours for that.

Placement mirrors the strip. I estimate the frame, grow the design window's geometry by that frame, and ask besideGeometry for a client rectangle within availableArea(), giving up if the area is empty. The height is the size hint, cut to the room below the design window's top, but never below minimumSizeHint. On a short screen the window then scrolls rather than running off the bottom. After placing, m_propertiesFrameKnown records whether frameOf already returned a real frame. If it did not, the event filter watches the window's Move and Resize events. The first one that arrives while the window is visible and has a known frame places it again. It returns false so the event still goes through, and that happens once because the flag then becomes true.

Tests should pin down these points:
- F11 and the menu item toggle the window only while a project is open.
- The stored choice survives a new MainWindow.
- The close box unchecks the item and stores false.
- The placed window lies within the available area, beside the design window.

The tests also need to restore or isolate the stored setting so they do not change each other's starting state.